Clang's thread-safety analysis now understands vrxCriticalSection and vrxLockGuard, but it still knows nothing about the condition wait. A caller can invoke Wait without holding the lock and the analysis stays silent. That contract should be checked at compile time.

Wait in vrxConditionInterface, and its vrxCondition override, documents that the caller holds the lock and that Wait releases it while waiting, then takes it again before returning. Nothing enforces this today. The critical section is becoming a capability, with Lock, Unlock and TryLock carrying acquire, release and try-acquire annotations, and the guard is becoming scoped. So the missing piece is to state the wait's precondition the same way. Declaring Wait as requiring the lock fits its contract: the lock is held on entry and on exit. Acquire or release annotations would be wrong, because the drop and retake happen inside the call and the caller never sees them. The override needs the same attribute so that calls through vrxCondition are checked too.

The implementation of Wait unlocks and relocks internally. I should probably check whether the analysis complains there and whether that function needs an exclusion. A compile test should show two things: a call to Wait inside a vrxLockGuard scope builds cleanly, and a call without the lock produces a warning.